The POTCAR reader trusts the numbers in the file. A radial grid announcing about two billion points, an integer too large for an int, a "Non local Part" block with a negative projector count, or a NaN or 1e400 in a table is accepted instead of refused. Damaged POTCARs should fail quickly with a clear error that names the bad value or count, and not exhaust memory or carry garbage forward.

Today PotcarCursor::readInt calls strtol and casts the long straight to int. It never resets errno, so it cannot notice overflow, and values outside int's range wrap silently. readDouble only checks that some characters were parsed, so "NaN" and "1e400" (which overflows to infinity) pass through. readDoubles allocates an Eigen array of whatever count it is given before reading anything. So a grid count of 2e9 allocates first and fails, if at all, much later. readNonLocalPart loops `count` times, so a negative projector count just skips the loop without any complaint. I'll make readInt clear errno and refuse ERANGE and out-of-int values, quoting the token. readDouble will refuse non-finite values. readNonLocalPart will reject count < 0, naming the block. For readDoubles I'd rather not cap counts at some magic limit. I'll bound them by what the file can physically hold: every number needs a character and a separator, so more than half the remaining characters (plus one) is impossible. The error should name the table, so readDoubles takes a description, for example "the PAW radial grid of N points".

Tests go in the bad-table cases. Each takes the written block and replaces one token: 2000000000 and 2^63 for the grid count, -1 for the projector count, NaN in a projector table, 1e400 on the radial grid. Each case pins the exact message. One more detail: fail should first end any open progress line in the run log, so that the ERROR line starts on a line of its own.